The match-report and other game-rule functions, such as the cup and European reports, the weekly events, the news accessor, the fatigue and national-standing updates and the training helpers, all take the whole game object. That object also carries every screen and form. A rule that only updates career state can therefore reach and depend on the UI, and its tests have to pass the full game. I want these rules to accept only the rule-facing part of the game. The tests and the save/load code should pass exactly that. Behaviour and the resulting career state must not change.

Today ReportCupMatch, ReportEuropeanMatch, News, RollWeeklyEvents, ApplyMatchFatigue, UpdateNationalStanding, JudgeNationalQualification, SetSkill, ScoreTheFortune, StartTraining, Training and ReadLeagueFile all take the full game. In the cup/European report tests they are handed g or t.g directly. The work they do is career bookkeeping: the paper, headline and lead lines, cupTiesWon, championsPoints, the titles. The assertions only read g.career, apart from messages collected by the rig. Nothing in these tests needs the forms that come along with the game object.

The coupling is in the signatures. Any rule can wander into a screen because it holds the whole game, and nothing in the types says which functions are pure career logic and which touch the UI. I want to draw that line in the types. The rule entry points should take a narrower rules view, reached as g.rules(), and the screen-facing functions should keep the full game. ShowNews(rig.g()) and CaptureCareer(Game&) stay as they are, so the split stays visible at the call sites.

One alternative is to pass g.career alone. FillInternationalPools already takes g.career, but the reports also raise messages through the platform (t.rig.messages) and draw random numbers. Career alone probably is not enough for them. A rules view that carries career plus the services rules need, and leaves out the stage, fits better. Another alternative is to keep Game& parameters and rely on convention. That gives no compile-time check, so I prefer changing the parameter type. Every caller then breaks loudly and gets fixed.

The call sites are mechanical but numerous. In this test file that means the SetTie helper's resets of lead and lead2, the headline-by-result loops, the benched-player case, the penalty ties for both the cup and European branches (including the extra true argument), the group-of-six legs, the UEFA-cup no-points case and the group-pairings headline. Other suites need the same: the European tie, the spelling tour, weekly events, match aftermath and loading/saving tests. In the save code, Store::skill, scoreFortune, WalkNews and CaptureCareer's StartTraining call all pass g.rules(). Inside the rule bodies, any place that still touches a screen has to be moved out or routed through the screen layer. That still needs a look function by function. The weekly-events test reads w.g.newsPage after RollWeeklyEvents, so something has to keep the news page caption in step. I need to confirm where that happens now.

One edge case is reference identity. Tests bind auto& news = News(w.g.rules()) and then assert on that reference after calling RollWeeklyEvents(w.g.rules()). News must therefore return a reference into the same underlying career state on every call, not into a temporary view. Likewise, News(g.rules()).lead = "" in SetTie must write through to g.career.news. Another edge case is the optional second argument on both report functions, which has to survive the signature change unchanged.

The tests should keep their existing expectations exactly. That means the paper "Diario Gol — Copa" and "Diario Gol — Europa", the headlines per result, "Nico no llegó a saltar al campo." with an empty lead for the benched player, cupTiesWon after a penalty decision, zero championsPoints for the UEFA cup, and an empty message list before the third group tie. Because only the argument changes, any difference in these assertions would signal that a rule depended on something outside the rules view. Compiling the tests is itself the check that no rule still demands the whole game.